When the stage editor opens its six palette windows and the character group window, they always appear at fixed positions worked out from the stage editor's own window. Any place the user drags them to is lost when the stage editor closes or the program restarts. Users want the tool windows to reopen where they left them. The group window's place should also be written to the configuration file as soon as that window is destroyed, so it survives the next start.

Right now cPaletteWnd sets m_nReqX and m_nReqY from the parent's rectangle plus an offset. cCharaGroupWnd uses rc.left + 8 and rc.top - 80. Nothing records where the user moved the windows. The editor configuration (g_EditConfig) is the natural home for this, since it is already loaded and saved as e_data\EditConfig.dat. I plan to use ToolWindowPlace(index) from StageEditLinks, which hands back a cWndPlaceRecord for each tool. On WM_DESTROY I store the window rectangle there and set m_bValid. In the constructors I replace the computed position only when the record is valid, so a fresh configuration keeps the old default placement.

The palette windows need their tool index. It comes from the stage or common base plus m_nKind, so I will give cPaletteWnd a small ToolIndex helper. The storing code is the same for both window types, so I will share one free function, StoreToolPlace. The group window also calls SaveEditConfigNow after storing, so its place reaches the file at once. The palette records probably reach disk through the normal config save, or through that same immediate save when the group window closes afterwards; this needs a check. The store call has to handle a null record or a null hWnd, and GetWindowRect can fail.

Tests that build views now start from g_EditConfig.SetDefault(), so saved places cannot carry over between tests. The new test moves the stage block palette and the group window and deletes any old config file. It then closes, checks that the file exists, resets the config, reloads it with LoadEditConfig, and makes the windows again. Both windows must come back at exactly the coordinates they were moved to.